When a folder with an interrupted run's journal is copied without keeping file times (a plain copy, not cp -a), recovery in the copy misreports what it finds. The replaced result files and their earlier copies no longer carry the times or sizes the journal recorded, so recovery says a later run replaced those files. Nothing supports that. The message should say plainly that it cannot tell whose each such file is, that the file stays, and which earlier copy is kept beside it. The user can then decide what to do.

In `PutBack`, each journal entry is checked two ways: whether the target is still the commit's new file, and whether it is already the earlier one. If it is neither, the name goes into `fLater` and the message says a later run replaced it. That holds when a later run really wrote the file. A plain copy of the folder also produces it, because both the target and its earlier copy get fresh times. In that case the earlier copy is still on disk but no longer matches the record, so `earlierKept` is false. Calling this a later run guesses wrong. The honest answer is that it cannot be told.

I can separate the two cases from facts the function already has. The entry must have an earlier copy path. That copy must not be the recorded one (`earlierKept` is false). It must still exist, checked with `access(F_OK)`. When all three hold, I record a full sentence in a new `fUnclear` list: the file stays, and the earlier copy, named by its journal name `e.fEarlier`, is kept. Otherwise the entry goes to `fLater` as now. I am not trying to work out ownership from contents, because the journal records only times and sizes, and guessing could put back the wrong file. Leaving both files in place is the cautious choice.

In `RecoverJournal`, the claim that "the files are as before that run" must also depend on `fUnclear` being empty. Otherwise it should say only that the files that were still the run's are as before it. Each unclear sentence is appended after the kept or restored part and before the later-run note. The test should copy a killed commit's folder with `std::filesystem::copy` and recover there. It should pin down the exact message, that the contents are unchanged, and that both earlier `.old` copies remain.